Two receipt failures give the host the wrong outcome today. First, when the connection drops during an electronic receipt, the device is left with printing switched off. After the host closes and reopens the device, the next paper receipt still prints nothing, and the device's own print setting never comes back. Second, when the device answers the receipt close well after the timeout and takes no new connection until it does, the host should not give up and report an unknown outcome. It should keep asking until the device answers, and report the receipt the device made as a success.

The device keeps a print-mode field at table 17, field 7. For a document whose printing the host chooses, the driver switches the field for the operation and writes the old value back afterwards. The PrintMode case table currently says that when the field already holds 2 (printing off), a printed document leaves it alone. That assumed 2 was the device's own setting. After a dropped electronic receipt, though, 2 is our leftover. The write-back cannot reach the device, so the device stays at 2, and the next paper receipt follows the "leave 2 alone" rule and is never printed. On top of that, the pending restore is probably held per handle, so closing and reopening the device forgets that 0 is owed.

I want two things. The value still to be restored should belong to the device, not to the handle, so it survives close and open. The first guard after reopening should then write it back. A printed document should also switch 2 to 0 for its duration, because the host asked for paper. Treating a close as "reset everything" would lose the device's real setting. Only remembering the pending value per device puts it back.

The new receipt test pins this down. The device starts at 0. A fault drops the connection after the device executes 0xFF46, the host gets an I/O error, and the device is left at 2. After the host closes and reopens the device and clears the recorded commands, a paper sale must succeed without PrintError. Replaying the recorded 0x1E writes to table 17, field 7 from a starting value of 2 must show 0 at the single 0xFF45 close. The field must end at 0, and exactly one receipt document must exist.

The second case is the close answered late, at three times the driver's timeout. Right now a missed answer probably leads straight into the lost-close path: looking the receipt up, or cancelling it. Here the device takes no new connection until it answers, so a lookup cannot work. When a request times out on a connection that is still open, the driver should ask again rather than treat the command as lost. This matches the print-wait change, where "no answer yet" and "the connection is closed" become different outcomes. The test expects success, one receipt document that matches the output, no 0x88 cancel, and at least one log line "the device does not answer yet (-1): asking again".

Some things still need a look. The cash and shift lookup tables now expect "unknown" only when the device is unreachable. The new handling must not loop forever when the connection really ends. Lost-connection errors in the table commands should map to "no connection".